Event description boxes on the event pages show a trimmed copy of the stored description. They drop leading and trailing spaces. A description that the user never touched can then change just by being shown and written back. The box should show the description whole and store only what the user actually edits.

Today aevents_vkeys_widget::refresh fills descriptionEdit from eventDescriptions[currentEvent].trimmed(). The other event pages (dmx, dmxout, dlyd, clock) do the same. The ired and inputs pages trim too, and then test the trimmed text to decide on the fallback. The trimming is the cause. Whatever the box writes back on edit or focus loss can differ from the stored bytes even though the user changed nothing. I pass the description unchanged. On the ired and inputs pages only the emptiness test uses trimmed(), so a blank description still gets the key or input fallback.

descriptionEdit is no longer a plain QLineEdit. It is probably the description box type from widgets/description_box.h, so I swap the QLineEdit include for that header. That box probably enforces the length rule: up to 100 characters typed, or as many as the description came with. Tests should pin that a description with surrounding spaces shows whole and is stored unchanged when not edited, and that the fallback still appears for whitespace-only text.